Writing an export from the command line can destroy a good file. A failed or interrupted write leaves a truncated or half-written file where the previous export was. An export should either be written in full or leave any earlier file untouched, so that existing results are never corrupted.

Right now WriteText in the exports code opens an std::ofstream in binary mode, streams the text, closes it and returns the stream state. Opening the stream truncates the target at once. So if a later write fails, the user is left with a partial file and the old contents are already gone. WriteExport in the other command path has the same issue: it opens, writes and checks flush. I don't want a second hand-rolled copy of the fix in each caller. Both should go through one helper, io::SaveTextFile, which probably writes to a temporary file and then replaces the target. It returns a status, and I only need its ok().

The function signatures stay the same. WriteText still returns bool, and WriteExport still pushes kCannotWrite plus the path and clears verified on failure. I can drop the <fstream> includes and add io/TextFile.h. I also want to fix the stale, duplicated comment above WriteExport. One edge case still needs a look: the helper's behaviour when the directory is unwritable, and whether a leftover temp file can remain. A test should make the write fail, for example with a target path in a missing directory or one pointing at a directory. It should then check that false or the message is reported and that any pre-existing file keeps its exact bytes.